The rule-opening benchmark does not measure what a person waits for when they open a rule. It calls the console's switch slot directly, on a console shown alone, in a project holding only the rule and an empty one. In the real mixing-rules page, a rule is opened by double-clicking its row in the rule list. That also refreshes the list, lets the element tree follow play statuses and deletes the closed row. The benchmark should time that whole path, in a project with a realistic number of rules, so the slow parts become visible.

Today BM_OpenRule builds a KSuperUI in RuleEdit mode on its own, resizes it to 1200 by 360 and shows it. Each turn it calls switchRule_slot with the rule of k members, processes events and stops the timer. It then checks that the last member plays and switches back to the empty rule. This measures the console's own work: switching the members on, then building, laying out and painting the row. It leaves out everything around that work on the real page. The rule list has to react to the double click and refresh. With thousands of members, its member-list cells may hold tens of thousands of characters. The element tree reacts to the play statuses changing. The closed rule's row is deleted through a deferred delete that a plain processEvents call does not run. Any of these could dominate what a person feels, and the benchmark cannot see them.

I want the turn to start where the person starts. I will put a RulesListView, a KDragDropTreeView and the console on one page: the list above, the tree beside the console. I connect the list's switchRule signal to switchRule_slot, as the page presumably does. The project also gets 196 more rules of 25 tracks each, named with a zero-padded index, so the list has realistic length and content. Each rule is created only if the document does not already contain it, so repeated benchmark arguments reuse the same project.

I will drive the list with real mouse events rather than calling its slot. A helper finds the row whose first-column item carries the rule's group name in Qt::UserRole. It scrolls that row into view and returns the centre of its rect. Another helper sends press, release, double-click and release to the table's viewport, with local and global positions. I look up the point before the timer starts, so the scroll and lookup are not counted. Inside the timer I call a noinline function that does the double click, processes events and then sends the posted DeferredDelete events. A profiler can then count the instructions of that function alone, and the deletion of the closed row is charged to the turn that caused it. Going back to the empty rule takes the same route outside the timer and also flushes the deferred deletes, so the next turn does not pay for leftover deletion.

One edge case is a row that cannot be found. The lookup then returns a point of minus one, minus one, the click lands nowhere and the rule never opens. The check after the timer catches this. That check also has to get stronger. It is not enough that the last member plays. The console must have a row, and getNbElt must equal the member count, or the turn is skipped with an error saying the row does not show its last member playing.

The page is taller, 1200 by 700, so the list and the console both have room. The console is now a child of the page, so I reach it through a pointer. The project's play statuses are still reset at the end.

This benchmark will probably expose costs that need fixes elsewhere. Examples are the list shaping a huge member text at every paint, and a row showing every strip it builds. Those fixes need their own tests. A long member text must look exactly as a plain delegate draws it. A wide row must show only the strips in view plus its two ends, each strip in its own column. The benchmark itself should pin down only that the double click really opens the full rule.